The service base URL, the signed-in user id and the login banner's temp-file path all live in process-wide globals. The login dialog writes them, and the main window and the screenshot path read them back. So tests have to reset shared state, and two windows or a screenshot run cannot each hold their own session. I want each window to own its session and banner path, passed in explicitly, so that nothing depends on hidden globals.

Today RunTorvane assigns ServiceBaseUrl() from ResolveServiceUrl and copies it into setup.serviceUrl. The signIn callback builds CLoginDlg from settings and messages only and returns the raw dialog result. The dialog stores the downloaded banner path in the static BannerImagePath(), and the window's ShutDown deletes that file by reading the same static. The user id is probably set the same hidden way, since the test fixture currently assigns SessionUserId() directly.

I'll build a ServiceSession locally and put the resolved URL into its baseUrl. I'll pass it by const reference to TakeScreenshots, then move it into setup.session. The signIn callback will take the window's session by reference, so the dialog fills in the userId on that exact object instead of a copy. It will also return the dialog code together with BannerImagePath(), because the dialog goes out of scope when the lambda returns and the window needs the path later for cleanup. I prefer this to having the window reach into the dialog or keeping a static. Create must store the banner path before checking the code, so a banner downloaded during a failed or cancelled sign-in is still removed. The screenshot path copies the session into the dialog and shows the window whatever the outcome, so its callback reports signed-in and hands over the banner path.

Other places that must follow: page factories take the session, FetchBanners and DownloadToFile take it, and the fixture sets baseUrl and userId directly. Tests should pin down that the window keeps the baseUrl it was given, that the user id comes from the session, and that the banner file is deleted on shutdown.